When Gibbs energies printed by different quantum chemistry programs are compared, the tool should warn only when the files truly rest on different thermochemistry models. Gaussian and Psi4 Gibbs energies both use RRHO and should compare without a warning. NWChem's RRHO leaves out electronic entropy, so it matches the others for a singlet but not for a triplet such as O2. That case should warn and point to --recompute.

The existing test for mixed printed models already checks that a printed warning names "--recompute puts every file on one model". It also checks that Gaussian and ORCA enthalpies, which share RRHO, raise no warning. What it does not yet pin down is the Gibbs side, where the models really differ by program. Gaussian and Psi4 Gibbs energies are the same RRHO model. NWChem prints an RRHO Gibbs energy without the electronic entropy term. For a closed-shell singlet that term is R T ln 1, which is zero, so NWChem agrees with Psi4 there. For triplet O2 it is R T ln 3, so the two no longer match. The model comparison probably needs to count NWChem as its own model, depending on spin multiplicity, and not as plain RRHO. That logic still needs a look in the thermo code.

I want three new cases in the test. Gaussian plus Psi4 NH3 Gibbs gives no warning. Psi4 HCN plus NWChem HCN gives no warning. Psi4 O2 plus NWChem O2 gives a warning containing the message "printed with RRHO (NWChem), P with RRHO (Psi4); --recompute puts every file on one model". These use the real psi4 and nwchem output files for hcn and o2, which must exist under the test data directory. Keying on multiplicity, and not warning for every NWChem file, avoids false alarms for singlets, which are the common case.